In the KorXMLWrite EmptyValuesAreSkipped test, the trailing comments on the two AppendNew calls are pushed far out with extra padding. They do not match the project's usual comment spacing and would be flagged by the formatter. Align them with the standard style so formatting checks stay clean.

The EmptyValuesAreSkipped test builds an element "a" and appends several children that should produce nothing on write. Among them are an element that is never named and an element whose value is only spaces. Those two calls carry trailing comments, "never named" and "only spaces", padded with a long run of spaces. The padding does not fit the project's comment alignment, which is probably what the formatter enforces. The neighbouring AppendNew calls for KOR_XML_TEXT and KOR_XML_COMMENT have no trailing comments, so only these two lines need touching.

I only shrink the gap so both comments line up at the normal offset after the longer of the two statements. I leave the arguments, the comment wording and the order of the calls exactly as they are. The test's behaviour is therefore unchanged, and nothing else depends on it. Running the formatter over the file should leave these lines as they are, and the existing assertions should still pass without any edits.